When a spreadsheet that KELO itself exported is opened again through the RepGrid spreadsheet import, it is read as if it were a RepGrid sheet. It does not come back as the grid that was saved. The same import also silently drops every cell to the right of the right-pole column. That includes RepGrid's preferred-pole column and any notes users add there.

KELO's own workbook should be recognised and read back with the same objects, constructs and ratings it was written with. When cells beyond the poles are ignored, the user should be told how many, with preferred poles counted separately from other cells.

Today `ReadRepGridXlsx` gathers the cells into a `Sheet` (row → column → text) and then reads them only as RepGrid lays them out. It takes the scale's maximum from the header's last number after its first cell. It then reads the construct rows, and the right pole sits in column `n + 1`. Anything beyond that column is never looked at. KELO's own workbook, written by GridXlsx.h, starts its header with "Konstrukt" and "Opačný pól" and has no scale numbers there. So this RepGrid path can only misread it or fail on it. The silent dropping is a separate gap: a preferred-pole column or a user's own notes simply vanish.

For the workbook, I check right after the cells are collected whether header cells 0 and 1 are exactly "Konstrukt" and "Opačný pól". If so, I hand off to a separate reader. I prefer this to bending the RepGrid parsing, because the layouts differ in where the scale lives and where the poles are. In KELO's layout the objects run across the header from column 2 to the header's last column. Each row holds the construct's name in column 0, its opposite pole in column 1, and the ratings as the base stores them. There is no scale in the file, so I set the scale to -100..100 and negate each rating. The comment I keep next to it records the point: through the single conversion rule every stored rating then comes back unchanged. That avoids a special path in the conversion itself. The scale's location points at the header row.

Edge cases in that reader are as follows. A gap in the header leaves an empty object name rather than shifting columns. A blank rating cell becomes an empty optional. A non-number is reported at its cell, quoting at most the first 40 bytes of the text. A cell to the right of the header's last object is reported as standing past the last object. I also guard size before building anything: if the data rows times the header width (last column plus one) exceed `kMostCells`, I report it and stop. All problems are collected first, and the grid is returned only when there are none. The header match is exact and untrimmed. That is fine for files KELO wrote itself, but a hand-edited header with stray spaces will fall through to the RepGrid path.

For the RepGrid path, once the grid has been read without problems, I walk the data rows. I count the non-blank cells in columns beyond the right-pole column. A cell whose header title, trimmed, is "preferred_pole" or "preferred" counts as a preferred pole, and every other cell counts separately. Each non-zero count adds a sentence to `grid.skipped`. That matches what the RepGrid text reader now reports for preferred poles and bipolar implications, so both imports speak the same way.

The note runs only after a successful read, so it never piles onto a failed import. The header row itself is skipped, because only the data rows after the first row are counted. Where the message in `grid.skipped` is finally shown to the user still needs a look, though the other readers already feed it.

Tests should pin these down:
- A KELO workbook round trip, export and re-import, reproduces names, poles and every rating, including blanks.
- A non-numeric rating and a cell past the last header object are each reported at their cell.
- The size guard trips.
- A RepGrid sheet with a "preferred_pole" column yields the preferred-pole note with the right count.
- Extra untitled cells yield the other note.
- Blank cells past the poles produce no note at all.